When a control is destroyed, its widgets can still send events and signals back to it while it is only half torn down: a form's resize watcher, a combo box's text-change handler and the browser's show watcher. That risks crashes on shutdown. Also, when a parent shrinks, a splitter's neighbour can stay too large for its siblings to fit.

Right now each event filter is parented to the widget it watches: ResizeWatch to the form's client, ShowWatcher to Handle(), ViewportMoves to the scroll area. The combo box connects editTextChanged with no context object. So nothing ends any of these until the widget itself dies, and that happens in ~TControl, after ~TForm has already deleted its server. I will give each control one owner QObject from Hooks(). Filters are parented to it, and connections use it as their context. CutHooks deletes it, which removes every filter and ends every connection at once, and it also deletes ControlFilter. Every destructor that adds a hook calls CutHooks first, and ~TControl does too. I prefer this to an "alive" flag checked in each callback.

For the splitter, Realign first calls ParentRealigning on each visible child. The neighbour and most-size logic moves onto TSplitter, probably so its override can trim the neighbour. Tests should check three things. Destroying a form or combo box must not run Realign or OnChange. Shrinking a parent must still leave room for the remaining controls.